The UI code marshals work onto the Qt object's thread through several overlapping helpers. NewsGrid and NewsTab use runOnObjectThread, CommunityTab and WebBrowserView use postTo and runOn, and the shell has its own UiThread header. We want one shared way to hop onto the UI thread, so that every view behaves the same and there is only one place to maintain.

In NewsGrid, GridSink::setCell and GridSink::shadeRow are called by the news logic, probably from a worker thread. They hand their work to runOnObjectThread(grid_, …), capturing the grid pointer, row, column, and the text already converted to QString. The same need is met elsewhere by postTo and runOn from an info-local UiQueue header, and by a shell-local UiThread. That is several names for the same fire-and-forget and blocking behaviour. I'm moving these callers onto a single common helper, common::ui::postToUi for the fire-and-forget case, and keeping the lambdas exactly as they are.

The captures stay by value because the call is asynchronous. The QString conversion still happens on the calling thread, before the hop. This file only needs the common/ui/UiThread.h include. Whether runOnObjectThread has other users, or can be deleted, still needs a look. A test should confirm that calling setCell from a non-GUI thread updates the cell once the event loop runs, and does not block or crash.